The crash guard's handler must be trusted when the game is already broken, and two things about it are not pinned down today. First, nothing checks that the handler allocates nothing while it writes the dump, asks the player and hands off the mail, even with a dump path as long as a real profile folder's or after a crash inside the allocator. Second, if something has left a symbolic link at the dump's name, the dump can be written through it. A link there should be left untouched, and the player and standard error should hear that no dump was written and why.

Today the crash tests declare the sanitizer's malloc and free hook installer themselves, behind an ASan check, and only this file can use it. The crashing child builds a CrashGuard, queues an answer and runs the given main directly. Its dump lands in the current folder under a short name, so a handler that copies the path into a std::string, or formats with an allocating helper, would still pass: a short path fits in the small-string buffer and never touches the heap. Nothing plants a link at the dump's name, so following one goes unnoticed.

I am moving the hook plumbing into a shared test header with a single call, FailOnAllocationInTheCrashHandler, an exit code and a marker text. That way the crashing child and the dumping child both arm the same watch. In the crashing child I wrap main in a small WatchedMain that arms the watch just before the real main runs. The guard's construction and UseProfileFolder then allocate freely, and only the road from the fault onwards is watched. Since that runs through a function pointer, the real main goes into a global. ExitedWith learns to turn the special exit code into the marker, unless that code was what the caller expected, so a failure reads as "allocated in the handler" and not as a bare number.

To make the path long enough to matter, the fixture gets a helper that points XDG_DATA_HOME at a deep folder under the test directory. It returns the game's profile folder inside it, and the test asserts the dump path is at least 100 characters. TearDown has to put XDG_DATA_HOME back, or unset it if it was never set, because later tests in the same process would otherwise inherit it. The cases are a wild write, an abort, and a heap broken on a second thread. The third is the one where allocating in the handler really hurts. Each checks the dump's header and signal line, that the dump is whole, the "Fatal error!" question, and that the mail tool got the long path as its attachment.

For links, the writer side probably needs its open to refuse a link at the target, by looking with lstat when O_NOFOLLOW is asked for. WritableFileProblem then needs to say "it is a link" for ELOOP. The dump writer's open flags still need a look to confirm they carry O_NOFOLLOW. The reason has to reach the player without breaking the no-allocation rule. In the signal path the child only passes "0:" and the errno to the reporting process, built in a static buffer. The reporting process, free to allocate, prints "crash report: no dump was written at …: it is a link". The exception path is not inside a signal handler, so it can print directly.

The link tests cover a link to an existing file and a link to nothing. After the run the link must still point at the same place. The file it points to must still start with its saved text, or must still not exist. After an exception, stderr carries the message and the second box is "Cannot save crash dump file!". After a fatal signal the test runs once answering Yes and once No. Both times stderr has the message and no text containing "alone". The box is shown only on Yes, and the mail tool never runs, since there is nothing to attach.